The download headers sit flat in one directory, which makes them hard to navigate, and progress callbacks are typed against the UI class TDlWebHTTPGet. The headers need grouping into sub-areas, and the callbacks should work with a component that does not depend on the UI. This test must keep building and passing after that reorganisation.

This test includes KeptPart.h and PartFile.h straight from the download directory. Its OnProgress lambda in Song takes a dl::TDlWebHTTPGet& as its first parameter. That lambda records headerSize while item.HeaderPhase is set, and otherwise watches running progress. The part-file headers are moving under download/files, and the event signatures now pass a dl::DownloadComponent& as the sender. The other tests and the command-line tool make the same switch. Once the event type changes, a lambda written against the old parameter type probably stops matching the callback type, so the test would fail to compile.

The fix is mechanical. I point the two includes at download/files and change the lambda's first parameter to dl::DownloadComponent&. The lambda's behaviour stays the same. The TDlWebDownload and TDlWebHTTPGet includes stay because the test still drives the UI classes. No new test is needed. Success means this suite builds and behaves exactly as before.